The C++ sources do not follow one written-down layout. Function braces sit on their own line, pointer and reference marks hug the name instead of the type, and short ifs and loops spread over two lines. Long calls and tables wrap at different widths from file to file. Every edit invites whitespace churn and arguments over style, and reviews get noisy. We want the packaging code, the command-line tool, the medium checks and their tests in one consistent, machine-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the game-folder packaging code is written in a mixed hand style. Function definitions such as lowerCase, nameProblem, readFolder, modifiedTime, readGameFolder, gameHasFile, planPackages, writePackages and spaceNeedMb put the opening brace on a line of its own. Parameters are spelled "const fs::path &root" and "FILE *in". Single-statement ifs and fors take two lines. The closing comment reads "} // namespace", with one space. The same habits show up in the command-line tool, in the medium checks and in the test file, and wrapping differs. The Picture table in the tests is packed several entries per line, and so is the RequiredKeys list.

Nothing here is a bug, and that is the point. The wanted result is a formatting-only pass. I will keep every behavioural detail as it is: the message texts, the reserved device names in nameProblem, the cluster rounding in spaceNeedMb, the split test in planPackages and the read lambda passed to addStream. The symbolic-link message in readFolder wraps after "shown +" only because the line grows too long. The text stays the same, and the string literal itself is not split, so no space is lost or doubled. Only the lambda's indentation and pointer spacing move, so its capture and return stay as they are.

I would rather apply a formatter over the whole tree than touch up files by hand. A hand pass drifts again as soon as someone edits. A tool-enforced style can be rerun and checked in CI. So the rules need to produce what I want: pointer and reference marks bound to the type, braces attached to the function line, short ifs and loops kept on one line when they fit, two spaces before trailing comments, and one list item per line where a table would otherwise be bin-packed. That last rule is why the Picture table and the RequiredKeys list each go one entry per line. It reads longer, but a later addition then touches only one line. I will keep the existing column limit roughly where the current long lines already sit, so most code only gets joined, not re-wrapped.

A few spots need a second look after formatting. The second printf call in ProgressPrinter now has its terminal and non-terminal format strings split across the conditional operator. I want to confirm that each branch still pairs with the same argument list. In isPackageName, the sscanf line keeps its one-line shape. Where the formatter joins a for loop and its body, such as the accumulation in spaceNeedMb or the print loops in printReport, the single statement must still be the whole body, with no dangling else or missing brace. The `if (stem == reserved) return ...` inside the range-for over reserved names is a nested single statement. It stays correct, but I will read it once more.

Every C++ file in the project has to go through the same pass, not just these. Otherwise the next formatter run produces a large unrelated diff somewhere else. That probably means the setup and uninstall sources too, and anything else the build compiles. Those still need a look. Generated or vendored code, if there is any, should be left out of the run.

For testing, the existing medium tests should pass without changes, apart from their own reformatting. Since behaviour is unchanged, that is the main evidence. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. That check is what keeps the style from decaying. I would also confirm that the build gives no new warnings, because a joined line can hide a misleading-indentation warning.